The download-record cleanup writes the built-in top account's name, "enterprise", as a literal twice. The account manager already holds that name, but privately. The cleanup should use the same shared definition, so every module names the top account from one place and cannot drift.

At present, tqExecDBManager::cleanDownloadRecord reads the top account's f_download_save_time. It selects the row whose f_account equals the literal u"enterprise", ordered by f_account_id ascending with a limit of 1. It then passes that same literal to tqGetAccountId before calling deleteDownloadRecord. The account manager already has kEnterpriseAccount, but it is declared in the manager's internal header ("shared by the account manager's files"). Including that header here would tie the execution history code to the account manager's internals. I want the name declared in the account records header and defined in the records source. That makes it common vocabulary that the manager and this file can both include.

Here I include records/account_records.h and use kEnterpriseAccount in both places. The comparison with f_account needs an explicit String around the pointer, and tqGetAccountId takes a const String& already. The old declaration and definition in the manager must go, or the symbol is defined twice. Other users of kEnterpriseAccount in the manager probably need the new include; that still needs a check. Behaviour should be unchanged. A test should confirm that cleanup still finds the enterprise row, picks the lowest id when two rows share the name, and deletes by its save-time days.